Filtering the list gets slow when the search text changes in ways that do not simply extend it. Examples are deleting a letter from the middle, or pasting over a text that contains an earlier search. Every such edit triggers a full rescan, even when an earlier result already bounds the answer. These edits should reuse that earlier result so typing stays responsive on large lists.

Today `scan` reuses a kept result only when its folded text exactly equals the current one. Otherwise it calls `matchingRows` over the current rows when `narrow` is set, or over everything when it is not. So an edit that is not a pure narrowing goes to a full scan. That happens after removing a middle letter, or when pasted text contains an old query. Yet any folded text that contains a kept `folded` can only match rows inside that kept set. While looping over `m_keptResults` I can pick the containing entry with the smallest count. I then search only its rows, unless `narrow` is set and the current rows are already no more than that count.

To compare sizes cheaply, each kept entry needs its row count stored next to its bits. The struct gains a count field and the push fills it from `m_rows.size()`. I also skip storing single-letter searches when `m_match.lettersDecide()` says the letters alone decide them, so they do not push out more useful entries. A test should check that a middle-letter deletion and a pasted superset both give exactly the rows a full scan gives. It should also check that the exact-match reuse still works.